Tiled TIFFs always go through libtiff's RGBA interface, which fills a raster for the whole picture before any row comes out. So a large tiled 8- or 16-bit RGB(A) or 8-bit palette picture cannot be streamed: memory grows with the full picture, while the same picture stored in strips is read a few rows at a time. Tiled pictures with these sample layouts should be read top row first and handed over in row batches, holding only about one row of tiles at once. Their decoded pixels must match the strip-stored equivalent.

Today `inspectTiff` allows the row-by-row paths only when `!TIFFIsTiled(tiff)`, the planar configuration is contiguous and a photometric tag is present. Every tiled file therefore lands on `TiffPath::Rgba`. In `readTiff`, `streamed` is false for that path, and the comment there says why: libtiff's RGBA interface fills a whole raster. The data of a tiled picture is no harder to read in order. The reader just has no way to turn tiles into rows.

The tiled case belongs in the same place the scan line loop reads from, so that `readScanlines` and `readPaletteScanlines` do not care where a row comes from. I'll add a small row source. For strips it keeps calling `TIFFReadScanline`. For tiles it reads one band at a time: a row of tiles one tile high and the picture wide, built with `TIFFReadTile` for each tile across and copied row by row into a band buffer. When a row is the first of its band, the band is loaded, and each row is then copied out of it. Rows are asked for strictly top to bottom, so `row % tileLength == 0` marks the start of a band. A second option is a raster the size of the picture, but that is the memory cost I'm trying to avoid. Reading rows with `TIFFReadScanline` on a tiled file is not available in libtiff.

Edge cases matter at the right and bottom edges. The last tile in a band may reach past the picture's width, so each tile copies `min(tileRowBytes, rowBytes - offset)` bytes. The last band may reach past the height, so it copies only `min(tileLength, height - top)` rows. `inspectTiff` must read tag 322 and tag 323 and refuse a tiled file when either is missing or zero. `begin` also refuses a file whose tile or tile row size is not positive, or whose tile rows times tile length exceed the tile size, because the copy loop depends on that. The tile buffer plus the band must fit in the budget from `tiffMemoryBudget(layout)`. That budget is then passed into both read functions, with a clear error when a file goes over it. Separate planes still go through RGBA, because the contiguous-planar condition stays.

Other parts need to change as well. `TiffLayout` gains the tiled flag and the tile dimensions. Because the struct's defaulted `operator==` drives the reopen check, a file that changes its tiling between the two opens is caught too. `TiffRows` sizes its batch as `min(height, kBatchRows)` so a short picture does not allocate a full batch. I'll also move the per-pixel conversion out of the loop into `convertRow`, with a fast path for 8-bit RGB widened to RGBA. That path loads four bytes at a time to widen a 3-byte pixel, so the last pixel has to be done byte by byte, or the load would read past the row. The file's opening comments and the streaming comment in `readTiff` need updating.

The direct path keeps working. There, the target is the pixel block row, and the band copy writes `rowBytes_` bytes. For the scanline path that is `fileRowBytes`, and for palette it is the width.

Tests should decode tiled files whose width and height are not multiples of the tile size, in 8- and 16-bit RGB, RGBA and palette forms, and compare them byte for byte with the same pictures stored in strips. They should run both as a block read and as a streamed read across more than one batch. They should also check that a file with a tile size missing or zero, or one whose tiles exceed the budget, fails with an error rather than bad pixels.